The generated test data for stores requisitions is inconsistent. Each month's requisitions are written in the order they are drawn, and each issue takes a random quantity of a random item from a random cost centre. Nothing checks whether that centre ever received the item, so the books show issues of stock that was never there, and some issues are dated before the receipt they depend on. The demo stores data has the same problem. Issues should only take out what a cost centre actually holds at that date, so the generated books balance.

Right now the generator's monthly loop runs 3 * m_s requisitions. Each one gets the next m_requi, is a receipt when k % 3 == 0, and gets a date from dayIn(m). Its REQUI row is inserted at once. Then three ICADREQ lines follow, each with a random CADPRO padded to 11 and a random cost centre from 1 to 12. Receipts put q * 3 in QUAN1 with a money value, and issues put q in QUAN2. The dates are random within the month, but the rows go in in drawing order. No stock is tracked, so an issue can take an item out of a centre that never received it, or out of one that only receives it later in the month.

What I need is a running stock per item and cost centre that lasts from month to month. That is a member, m_stock, of a CostCentreStock type shared with the demo stores code. receive adds to a centre's holding. issue takes from the centre it was asked for if that centre holds some. Otherwise it takes from whichever centre holds the most of that item. It returns the centre actually used and the quantity, which is capped at what is held and can be zero. Falling back to another centre keeps most issues alive, instead of dropping them whenever the random centre happens to be empty.

The draws have to stay exactly as they are. Other tables depend on the order the random stream is consumed, so moving a m_rnd call would shift everything after it. So I draw the whole month first: requi, entrada and date for each requisition, then for each of its lines q, cadpro, centre and, for receipts only, the value. That matches the old per-line order of q, then the argument draws. The old order was cadpro, centre, then the value, since the elements of a braced list are evaluated left to right in C++. Once drawn, I stable_sort by date and put receipts before issues on the same day. A same-day receipt then counts before any issue, and ties keep their drawing order.

While writing, receipts feed the stock and issues go through issue. An issue line records the centre issue returns and is dropped if the quantity comes back zero. Item numbers are renumbered over the lines that survive. If a requisition ends up with no lines, I skip its REQUI row entirely. m_requi still advances, so the numbering has gaps, which is acceptable. The REQUI insert now comes after the lines are worked out, not before.

QUAN2 becomes the issued amount, which may be less than q. Quantities stay doubles, to match receive and issue. The demo stores function gets the same treatment with its own local stock. Its receipts are recorded before its weekly issues, which already follow them.

A test should generate a database and check that, for every item and centre, the cumulative issues never exceed the cumulative receipts in date order. It should also check that no REQUI row exists without ICADREQ lines, and that the same seed still gives the same rows in the other tables as before.